Recording a film with F10 is too slow. Each frame is read back from OpenGL as RGBA, and on Mesa that readback costs about twice what reading in the driver's own blue-green-red-alpha order costs. The x264 "veryfast" preset also keeps a replay film from encoding faster than it plays at 1024x768. The wanted outcome is that frames are read back in Mesa's native byte order and encoded with the quickest preset, while the films keep the same colours as today. The video test has to follow the new byte order so that it still checks colour accuracy.

The frame path is changing in other places. The recorder will call glReadPixels with GL_BGRA, VideoFile_Add will take bgraBottomUp, and the scaler's src_format will be AV_PIX_FMT_BGRA. This test file still writes frames the old way. drawnFrame puts the x gradient in byte 0, the y gradient in byte 1 and the diagonal in byte 2, which is RGBA. psnr compares decoded RGB24 channel c with byte c of the drawn pixel. If I leave both alone, the encoder will read byte 0 as blue, and red and blue will swap in the film. The PSNR compares decoded channel c with drawn byte c, so it would fail on the swapped red and blue, and the test would no longer match what the game sends.

So drawnFrame should write bytes in BGRA order: red (40 + 180*x/width) goes to p[2], green stays in p[1], and the diagonal term goes to p[0] as blue. p[3] stays 255. The grey bar is 230 in every channel, so it is unaffected. In psnr, decoded RGB channel c has to be compared with drawn byte 2 - c. I keep the bottom-up row flip exactly as it is. I'll also update the comments on drawnFrame and psnr to say BGRA.

An alternative is to leave the drawn frames as RGBA and swap bytes inside the test before encoding. That would test a conversion the game never performs, so I prefer the test to produce exactly what VideoFile_Add now documents.

The test should pin down two things. First, the PSNR stays high with the channels mapped correctly. Second, a red/blue swap would now make it fail, because the red and blue gradients differ: one follows x, the other follows x + y with a different range. The ultrafast preset gives larger files at CRF 18, so any size or quality threshold in this test probably needs a look.